When an operation both counts reference codes and gathers code statistics over the same samples, it reads the samples twice. On mapped recordings these passes are memory-bound. Callers want the reference tally and the statistics collected in a single pass wherever possible, so large files scan faster.

Today ReferenceTally::add takes only the codes and a length. Before the tally narrows, it counts every code with addCodeCounts. After it narrows, it counts only the tails, codes at or below lowCut_ or at or above highCut_, with addTailCounts. Any caller that also needs a CodeStatistics has to call stats.add separately, which makes a second pass over memory. That second sweep is what costs time, since the sums' pass waits on memory anyway. I plan to add an overload that takes a CodeStatistics reference. Both public overloads will forward to one private add taking a CodeStatistics pointer, with null meaning no stats, so the narrowing and count_ logic lives in one place.

The private add takes the fused path only when the tally has narrowed and stats is non-null. It then calls addTailCountsAndStatistics. Before narrowing, and when stats is null, it keeps today's separate calls, with stats->add run first when stats is present. Nothing fuses with full counting. A test should check that the fused tail counts and the lo, hi, sum, sumSq and count match those from the separate calls, including for lengths that are not a multiple of 32.